The image file chooser and the movie chooser each build the same thing by hand: a list sized to its contents with "Open" and "Cancel" under it, a double click that accepts, "Open" enabled only while a row is chosen, and a starting row. The two copies can drift apart. Both dialogs should share one setup and behave exactly as they do now.

Today the ImageFileChooser constructor resizes its three columns to their contents. It sets the list's minimum width to the header length plus 24, capped at 900, and adds the list to the layout. It then builds a QDialogButtonBox with Open and Cancel buttons, named "OKButton" and "CancelButton", and wires accepted/rejected and a double click to accept/reject. A selection change toggles Open, and if any row exists the first one is chosen. TMovieChooser repeats all of this with six columns and a starting row `current`, chosen only when it lies inside the list. A common chooser base class would be heavier than the problem needs. The file of small form helpers already holds free functions like SetTabOrder, so I am adding one there. It takes the dialog, the layout, the list, the column count and the starting row, and hands the two buttons back through reference parameters so the existing OKButton/CancelButton members stay filled.

The image chooser passes row 0. The bounds check then gives the same result it has now: with rows, the first is chosen; with none, nothing is chosen and Open starts disabled. The selection lambda must capture the button pointer by value, not the reference parameter. setDefault stays with each caller. The helper file needs the Qt includes, <algorithm> and forward declarations. A test should pin down the object names, Open disabled on an empty list, the starting row being chosen, an out-of-range `current` choosing nothing, and a double click accepting.